Installing a game from the main window is impossible right now. When the panel asks where a game should go, the request just logs that the install dialog is not available and stops. Users need a real folder prompt that shows the game's name and picture, so that they can pick a location and carry on with the install.

Right now CMainWindow::AskInstallFolder ignores its out parameter. It logs "install dialog for game {} not available" and returns false, so every install request dies at this step. The dialog class already exists in ClientGameInstallWnd, and I want to use it here instead of writing a new picker. I fill in m_strGameName from detail.gameName. If GameImages returns an entry for the id I get from ReadGameId, I use its back_pic as m_strTitlePic. The lookup can come back null for an unknown game, so the picture is optional and the dialog should still open without it.

I show the dialog over m_hWnd. Any result other than kInstall counts as a cancel and returns false, leaving installBase untouched. When the result is kInstall, I copy GetInstallPath into installBase and return true. The only extra change in this file is the include. A test should check that cancelling returns false, that confirming fills in the path, and that a game with no image entry still gets a dialog.